Today Velaro can only replay races that are already in a races folder. A sailor holding the GPS logs of one race (gpx, gdb, mps, trl, dtr or trk files) cannot just pass them to the program. Starting it with files on the command line should make a race from those logs in the user's own data folder (~/.local/share/Velaro/races) and show it. If Velaro is already running, the running copy should make the race in its window instead of a second window opening. The help text should describe this, and a failure should be reported.

Right now main parses options, lets `SingleInstance` decide whether this process is the primary one, and if not calls `notifyPrimary()` and exits with 0. Any file names on the command line are ignored. `startUp()` returning false closes the splash and ends the program. The usage text only mentions `--races DIR`. I want file arguments to become a race, whether this process owns the window or another copy does.

First I collect the logs with `velaro::logArguments(QApplication::arguments())`. It returns the non-option arguments, excluding the folder given to --races, as absolute paths. Absolute paths matter because a secondary process may hand them to a primary with a different working directory. For the second-instance path I replace `notifyPrimary()` with `sendFiles(logs)`. An empty list should still just activate the primary, so I treat a failed send as an error only when logs were actually given: print a line on stderr and return 1. With no logs, the old silent exit with 0 stays.

In the primary, the window needs to know where made races go. So I call `setUserRacesFolder(userRacesFolder())` before `startUp()`, which also lists that folder in the race selector. I connect `SingleInstance::filesReceived` to `MainWindow::openLogsAsRace` so that a later launch feeds the running window. One edge case: if `startUp()` fails because no race could be loaded, the program would quit. But a user who passed logs wants a race made, so I only bail out when `logs` is empty. After the window is shown, raised and activated, I call `openLogsAsRace(logs)`. That way the busy cursor and any message land on a visible window. The making itself runs off the GUI thread inside the window, so main doesn't block before `app.exec()`.

The help text gains a `[LOG...]` entry listing the formats and the destination folder, and saying that a running Velaro does the work. Tests should cover at least the window side: dropping or opening several demo logs produces a race file under the user races folder, and a second request is refused while one is being made. This belongs to the window rather than main. `logArguments` deserves its own checks that options and the --races value are skipped and paths come out absolute.